Menu and toolbar command IDs are written as bare numbers all over the codebase. The app's command routing keeps its own private copies (57664 for About, 57600 for New, 32917 for double-click add, 57601 for Open), and the tests repeat 57600, 57601, 32917, 32910 and the rest as literals. Nothing ties these values to the menu resources, so a renumbered command silently stops routing and the tests cannot tell which command a number means. All code and tests should take each command ID from one shared, named definition.

Today CGlowFurnaceApp::OnCmdMsg switches on four numbers held in a local anonymous namespace: kAbout, kNewProject, kDoubleClickAdd and kOpenProject. Print setup goes through ID_FILE_PRINT_SETUP instead. The update-UI path checks the same local kDoubleClickAdd before it calls OnUpdateDoubleClickAdd. A test file keeps its own kNewProject = 57600. Other tests write 57600, 57601, 32917, 32910 and 32911 inline, and the menu test lists whole menus as raw integers. Each copy can drift on its own, and nothing in the names says which copy matches the resource definitions.

The fix is to make the shared command-ID header the single source. I include it here, delete the four local constants, and switch on cmd::kAppAbout, cmd::kFileNew, cmd::kDoubleClickAdd and cmd::kFileOpen. Print setup moves to cmd::kFilePrintSetup so that every case reads the same way. The header's names match the resource roles rather than the handler names, which is why kAbout becomes kAppAbout and kNewProject becomes kFileNew. I could keep the local aliases and point them at the header, but that leaves a second name for each command and keeps the risk of duplication. The header's values still need checking against the old literals, including that cmd::kFilePrintSetup equals the framework's ID_FILE_PRINT_SETUP, so routing does not change. ID_FILE_MRU_FILE1 stays as it is in the test.

The same replacement has to reach the tests. That covers the app tests for double-click toggling, New and Open, and the icon checks for find-first-error and find-selected-object. It also covers the loads-refresh test and the menu-resource test, whose item lists should use the named constants. The tests should keep proving the same things: About, New, Open, double-click add and print setup still reach their handlers; the double-click check mark still updates; and every menu still lists its item IDs in order.